The canvas is being reworked so that a run no longer drives the canvas directly as a turtle with its own stop token. Each run now gets a turtle tied to its run session, and a stop goes through that session under the canvas's drawing lock. The run pacer tests still use the old model and have to move to the new one, while still checking that a paused run stops exactly once and that a slow run draws and reports the same as the fastest.

These tests also find the shared bench scripts through a fragile relative path. When that path is missing they skip the bench scripts without saying so, and they should not.

The test's `BudgetTurtle` implements `TurtleOperations` by hand. A `DRAVEL_FORWARD_OP` macro charges one unit and then forwards each of the seventeen operations. When the count reaches `kBudget`, it calls `inner_.StopUnderLock`, which requests a stop on a `std::stop_source`. `Draw` builds a `CanvasCore`, passes it as that inner turtle, and calls `canvas.SetStopToken` with the source's token. It then hands the same token to `RunContext`. In the paused-stop test, `RunDriver` is built straight from the host and a `RecordingTurtle`.

None of that matches the new canvas. `CanvasCore` stops being a `TurtleOperations`, and its per-thread token table goes away. A run now asks `canvas.TurtleFor(session)` for a turtle bound to a `RunSession`, and stopping means calling `session.Stop()` inside `canvas.UnderDrawingLock`. `SetStopToken` and `StopUnderLock` are probably no longer on the interface. The test has to follow: `Draw` creates a `RunSession`, wraps the session turtle in the budget turtle, and passes `session.Token()` into the `RunContext`.

I could rewrite the seventeen overrides against the new inner turtle, as the other budget test in the project does. Here every operation costs the same, so a shared `testing::ForwardingTurtle` with a single `Carry` hook is enough. It keeps this test from having to track the interface operation by operation. The budget turtle holds the `CanvasCore` and the `RunSession` only so it can stop under the drawing lock, which mirrors how `Budget::Spend` in the other test now stops.

`RunDriver` now appears to take a run canvas rather than a turtle. For the paused-stop test I wrap the `RecordingTurtle` in a `testing::FakeRunCanvas`. The fakes seem to be split into host and turtle headers, so the include changes to match. Both headers and `ForwardingTurtle`'s exact contract still need a look to confirm that `Carry` wraps every operation.

Ordering matters. `Carry` counts and possibly stops before it calls through, so the operation that hits the budget still runs. It should take no effect, because the session turtle checks the session under the lock. For the slow-versus-fastest comparison to hold, the stop has to land at the same operation count whatever the pacing. Stopping under the drawing lock keeps it from cutting into an operation halfway. Lifetime matters too: the `unique_ptr` holding the session turtle is declared before the budget turtle that refers to it and so outlives it. The session also outlives both.

For the bench scripts I use a `DRAVEL_BENCH_DATA` path supplied by the build and drop the `fs::exists` skip. A missing directory then makes `recursive_directory_iterator` throw, and the test fails loudly instead of quietly checking fewer scripts. The build still needs checking to confirm it defines that macro. The test should go on pinning down two things. Every test-data and bench script must draw the same image and report the same hint at slow pacing as at the fastest, with the budget ending endless scripts in the same place. A stop while paused must end the driver's run exactly once.